When the first video picture carries a timestamp long after the input's origin, the video stage leaves a huge gap at the start. This is usually a broken clock. Video should handle it the way audio already does: a lead beyond the limit means the stream begins at the origin.

Right now VideoStage::push computes t from best_effort_timestamp, the input time base, origin_ and shift_. It only corrects jumps between consecutive frames: a backward step larger than kJumpBack or a forward step larger than kJumpForward adjusts shift_ so t continues from lastTime_ plus inputFrameTime_. The first frame is taken as is. If its time is far past the origin, the output starts with a long stretch before the first picture, probably filled by repeating that picture. The audio stage already caps leading silence at kMaxLeadSeconds. That constant lives in an anonymous namespace in the audio stage, so I move it into media_input.h with a comment covering both streams. Then video can include that header and share the same 30-second limit.

For video, on the first timestamped frame with t strictly greater than kMaxLeadSeconds, I set shift_ to -t and t to 0. Every later frame keeps the same offset, and the existing jump logic still applies afterwards. A lead at or below the limit is left alone so that normal late starts are still padded. A test should check three things: a first picture at 31 s maps to 0, one at 30 s or less is kept, and later frames stay relative to the first.